Run settings live in process-wide globals such as CodePage, MaxRegion and ReadCsvFiles. That makes loading settings change behaviour everywhere, and it keeps tests and fuzzing order-dependent. Settings should be read once and passed down explicitly. The only process-wide state left should be the working XML code page, and this test's code page scope has to keep working under that arrangement.

This test file has a small RAII helper, CodePageScope. It saves the global CodePage declared in gpi/CodePage.h, sets it for one test, and restores it afterwards. Loading settings is moving to a value that is returned and passed down, so the global CodePage goes away. The only global still read while writing is XmlCodePage. It is a std::uint16_t from xml/XmlCodePage.h, and UseCodePage sets it to the low 16 bits of the configured code page. So the scope has to save and restore XmlCodePage, include that header in place of gpi/CodePage.h, and store a uint16_t.

I keep the int32 constructor parameter so the call sites in the tests stay as they are, and I narrow with static_cast. The values these tests use, such as 1252 and 65001, fit in 16 bits, so nothing is lost. The PoiRecord test has its own copy of this helper, TCodePageScope, and it needs the same change. The existing header-record tests for 1252 should still pass unchanged. That shows the frame writer now takes the code page from XmlCodePage or from its arguments, and no longer from the removed global.